The architecture test checks only that includes follow the room map. A new top-level source folder that the map does not know goes unchecked, so its includes are never read. The test should fail when any source folder is not a known room.

Right now includesFollowTheMap walks the rooms listed in allowedUses() and checks each quoted include against the rooms that room may use. That only covers folders the map already names. If someone adds a new top-level folder with sources, nothing in the test looks at it, and its includes escape the rule entirely. I want a separate slot that lists the top-level directories of RACKMIND_SOURCE_DIR and fails for any folder that is neither a key in the map nor the tests folder. I also skip any folder that holds a CMakeCache.txt, because a build tree inside the source directory is not a room. I only fail a folder that actually holds .h or .cpp files, searching subdirectories too, so empty folders or resource-only folders do not trip it.

The failure message should name the folder, so the fix is plain: add it to the map. I also reword the comment on includesFollowTheMap to say "every include", dropping "quoted".